When an expectation fails inside the step run on a city form or property sheet, the form stays open and the test run stalls instead of reporting the failure and moving on. The city-form value checks should also report mismatches comparably and readably.

Right now WhenFormShown and WhenSheetShown run the step once the form is on screen and trust the step to end it. If an ASSERT fails before Press(f, 1) or Press(f, 2) runs, the modal form is never closed and the test cannot continue. AddPage::OnAddPage already handles this for its own case by rejecting the sheet if it is still visible. I will move that check into both hooks, so every caller gets it, and drop the copy in OnAddPage. I will also update the header comments to say the form is cancelled unless the step ended it. Callers that deliberately left a form open may need a look.

In this file, the CityForm tests compare a QString against QLatin1String(row.stored) and QLatin1String(shown). When such a check fails, the output is probably hard to read, and each side may be printed differently. Building a QString with QString::fromLatin1 puts the same type on both sides. A useful test fails an expectation inside a form step and confirms that the run still finishes.